The frame benchmark only reports wall-clock time. That time mixes our own work with driver work on other threads and with waits on the GPU, so when effects are on, nobody can tell whether the cost is CPU or fill rate. The benchmark should also show the CPU time all threads spend in each phase, and how many triangles the shadow pass sends. The effects-on versus effects-off comparison should be paired frame by frame and checked against a target ratio. It should also run at full HD beside the small window, because a cost that grows with resolution points at the GPU.

Today printPhases collects, for each phase, a Sample holding the wall milliseconds and the allocation count from PhaseFigures. The remark it prints only mentions allocations. printEffectsInTurns runs on the one 800 x 600 BenchGame and alternates effects on and off. It prints a median for each side and nothing else. frameSection builds a single game, measures with effects on, then off, then runs the turns.

Wall time alone cannot tell apart a frame that is slow because our thread works, one where the driver's threads work, and one where glFinish sits waiting on the GPU. The Laps class in BenchGame is gaining a process-wide CPU reading per phase in PhaseFigures.cpuMs. It also gets a GL_PRIMITIVES_GENERATED query around renderShadows that fills shadowTriangles. My job here is to carry those into the report. For each phase I now build the Sample field by field instead of with a brace list, because a positional initializer would silently misassign once Sample has a cpuMs member. I widen the remark buffer to fit the extra text, and I print the median triangle count under the phases. I print that count only when game.game.effectsEnabled is on. With effects off the shadow pass probably sends little or nothing, so the figure would only mislead.

For the turns I want ratios, not two independent medians. Comparing median(on) against median(off) still lets a drifting load skew one side. The median of each pair's on/off ratio cancels it within the pair. I do the same with process CPU time around each frame, using a small lambda that sets effectsEnabled, reads processCpuMs, samples the frame, and returns the CPU delta. The ratio at 800 x 600 becomes a printTarget against 1.35, so a regression shows up as a missed target. The 1920 x 1080 numbers stay plain figures for comparison. If the wall ratio grows with resolution while the CPU ratio doesn't, the cost is on the GPU side.

That needs a second BenchGame at 1920 x 1080. I split the work into effectsInTurns, which returns a small struct, and a printer that takes both results, so the two games don't both stay alive. Each game lives in its own block, and the destructor, which now also deletes the query, runs before the next one starts up. The large game skips measureFrames, which would double the section's run time, but it still needs kWarmUpFrames frames first. Otherwise shader compilation and first uploads would land in the early pairs. That constant probably already exists in this file for measureFrames, and I should confirm that. The heading grows to name what a whole frame is (Game::runFrame plus glFinish) and both sizes, so its buffer has to be larger too.

A few edge cases. A CPU delta for the off frame could in principle be tiny, but a full frame with glFinish always burns some CPU, so the division is fine in practice. processCpuMs covers all of the process's threads, so the remark says "all threads" and does not claim the figure is ours alone. The triangle query spans glFinish and the shadow lap, and it is read with GL_QUERY_RESULT, which blocks. That happens after the lap, so it doesn't pollute the shadow timing.

To check the result, I'd run the section and confirm that both sizes print the on, off, ratio and CPU-ratio lines. The 800 x 600 ratio should be marked against 1.35. The phase lines should carry CPU time, and the triangle line should appear only during the effects-on phase run. I'd also confirm that the GL query object is created and deleted once per BenchGame.